Form files that contain the skinned page control and its tab sheets (TVaDiroPageControl, TVaDiroTabSheet) cannot be read today. The streaming system does not know these classes or their stored properties, so loading a form such as a page control with sheets that set Caption, Alpha or TabVisible fails. Also, a sheet read from the file is not added as a page of its control. Designers should be able to put these controls in a form file and get the pages back in order, with their settings, and with the first page active.

A program that reads such a form before it has built one of these controls must call RegisterVaDiroTabsClasses itself.

The skinned page control and sheet derive from vcl::TPageControl and vcl::TTabSheet, and each already has getter/setter pairs: Transparent, the three tab picture names, DefaultItemHeight, TextInHorizontal and TabWidthAutoSize on the control, and Alpha, the tab image names, FrameVisible and FrameColor on the sheet. Nothing registers them with the component streaming layer, so a form reader has no class to create and no property to set for these names. The base comctrls classes need registering first, because the derived registrations name vcl::TPageControl and vcl::TTabSheet as parents. A RegisterComCtrlsClasses that is run once is being added alongside.

I'll write RegisterVaDiroTabsClasses. It first calls vcl::RegisterComCtrlsClasses and then does its own registration once, inside a function-local static initializer. I could register at static-init time from a global object, but the order across translation units isn't guaranteed and the base must exist first. A function that is called lazily, plus a call from the TVaDiroCustomTabSheet constructor, follows the pattern the base code uses.

The defaults I give should match what the constructors set, so that unchanged values aren't written out. Transparent true, DefaultItemHeight 26, Alpha 192 and FrameVisible true still need checking against the constructor bodies. Alpha is a uint8_t, so it goes through lambdas: the read widens it to int, and the write clamps to 0–255 before narrowing, so a bad file value can't wrap. TVaDiroTabSheet adds no properties; it only needs its own class name so the reader can create it.

A reader that hits TVaDiroPageControl without ever having made one would not find it through the sheet constructor alone. So the function is declared in the header with a comment telling programs to call it before reading. The test calls it explicitly. Pages joining their control depends on the base TTabSheet::SetParentComponent going through SetPageControl, which dynamic_cast handles for the subclass too.

The test should read a form text with one page control holding two TVaDiroTabSheets. It should check that TabWidthAutoSize is true, that there are exactly two pages in file order with the right captions, that Alpha on the first is 100, that the inherited TabVisible false is applied to the second, and that the first page is the active one.